The entry row's time field takes any text the operator types. Letters and stray punctuation stay in it, and the operator has to type the colon themselves. Typing a time should feel natural: only digits and a colon are accepted, a lone colon is dropped, and typing 1 2 3 4 should show 12:34.

Today the time field logic has RepairTimeText, ClockTimeText and SavedTimeText, but nothing that acts on each keystroke. I will add a pure function that takes the text after the key, the caret position and the text before the key, and returns the new text and caret. Keeping it free of Qt lets the window's edit handler simply apply the result, and lets me test it without a widget. The function trims trailing characters that are neither digits nor ':' in a loop, because each removal exposes a new last character. It clears a lone ':' and clamps the caret to the new length. At exactly two characters, it inserts a colon at the caret and moves the caret past it, but only when the user is typing (the new text is at least as long as the previous text) and the last character is not already a colon.

The tests should type keys at the end of the field one at a time. "1234" should give 12:34, "0930" should give 09:30, "1a" should give 1, ":" should give empty, and "12x" should give 12:. They should also check that deleting from 12: back to 12 adds no colon. For an insertion in the middle ("12" with the caret at 1, previous "2"), the result should be 1:2 with the caret at 2. The header comment describes the behaviour, and the dialog's edit handler still needs to call the function.